The exported rules and view JSON lack information the web front end needs. The rules output should also carry a hash of the rules bytes, so a client can tell which rules it holds. The view output should also give the numbers the play buttons change. The export comments should describe both payloads accurately.

The exported tarvo_rules_json passes Binding().session.RulesJson() to SetOutput. Its comment lists labels, races, archetypes, items and pockets as the contents. tarvo_view_json copies Binding().session.ViewJson() and describes it only as what every control shows. The session's JSON builders, probably in another file, are gaining a rules hash and the play-button numbers. The exports themselves stay the same: same names, same SetOutput and SetOutputCopy calls, no new parameters. So the JavaScript side calls them as it does now. What goes stale is the documentation, and I want these comments to match what the payloads carry.

I am keeping the new data inside the existing payloads rather than adding separate exports for the hash or the numbers. That avoids extra round trips and extra binding surface. The real work is in RulesJson and ViewJson, which need a look. Tests should check two things. The rules JSON should include a hash that matches the rules bytes. The view JSON should include the play-button numbers, and they should change after tarvo_act.